The configuration-file tests have grown into several small tests that overlap. One checks the defaults and how they are written. Another checks that a missing, empty, truncated or junk file keeps the defaults, and it repeats setup that the first test already does. The line-by-line table also has a hand-written truncated case that the per-line truncation loop already covers. The check that no temporary file is left behind belongs with the tests of how files are replaced. I want fewer, denser tests here, each with one clear failure description, and no loss of coverage.

Today the first test in this file sets a few non-default values and calls InitTestBoard. It then compares every getter against the documented defaults, saves the file, and compares the written bytes with DEFAULT_FILE. Last, it asserts that no kestrel.cfg.tmp exists. A separate test, MissingEmptyTruncatedOrJunkFileKeepsDefaults, starts from a fresh fixture. It sets the latency timer to 77, reads with no file present and expects a return of 0 with the timer back at 2. It reads back an empty file, walks truncations after each of the first 19 lines of FULL, and finally feeds 4096 junk bytes to make sure the text fields stay within 64 and 9 characters.

Both tests are about the defaults: what they are, how they are written, and which of them survive when the file holds few lines or none. I am folding the second test into the first and giving the result one comment that lists every way it can fail. The catch is state. The first test ends with a saved kestrel.cfg on disk, and the missing-file part needs no file there. So I remove kestrel.cfg right after the byte comparison, before setting the latency timer to 77. Without that, ReadConfig would read the file just written, and the check of its return value would fail. The truncation loop and the junk read go through ReadBack and WriteFile, which write their own content, so nothing before them matters.

The temporary-file assertion comes out of this test. Whether a replace leaves a stray kestrel.cfg.tmp is a property of the file-replacement mechanism, not of the defaults. The safety tests are losing their own tmp-file checks at the same time, with a note pointing to files_test.cpp for how files are replaced. Keeping the check here would scatter the same concern over several places. I still need to confirm that the replacement tests really cover a leftover temporary file.

In EachLineIsReadOrKeepsItsDefault, the table case holding just the first eight lines expects those eight lines followed by After(DEFAULT_FILE, 8). The truncation loop, now in the merged test, already checks a file cut after line 8 against head plus After(DEFAULT_FILE, kept). The bytes in that table entry differ from FULL's, but the property under test is the same. That means the remaining lines keep their defaults and the kept ones are echoed back. So I drop the table entry rather than keep two checks of one rule.

The rest is tidying that must not change behaviour. Setters called in a row become one comma-separated statement. The junk buffer is built at full size and filled by index, using the same (i * 7919) & 0xFF formula over 4096 bytes, so the reader sees identical input. The final ReadConfig on junk still ignores its return value. That part only asserts the reader survives and the two text fields stay bounded.

After the merge, the test should pin down several things. The defaults tuple and the exact DEFAULT_FILE bytes must hold. A read with no file must return 0 and restore the latency timer to 2. An empty file must save back as DEFAULT_FILE. Every truncation from 1 to 19 kept lines must keep the unread lines at their defaults, with the kept-line count in the failure message. The junk input must not overflow GetDevDesc or GetSerNum. The ending of EachLineIsReadOrKeepsItsDefault stays as it is apart from the combined setters: the succeeding ReadConfig still resets the id, pattern mode and loop state and leaves no problem text.